The random source offers two ways to read the same draws: a per-draw float and a bulk path that experiments use. The experiments only ever check whether a draw is 0.5 or more, so the float path costs extra work and has to be kept in step with the bulk path by hand. I want a single way to read draws, with every experiment's results unchanged.

Today `reseedFromClock` mixes the clock value, `draws_` and `kGamma` into `key_` and zeroes `draws_`. `reseedAndSkip` calls it, then sets `draws_` to the requested count. `next()` puts the `isUpperHalf` bit on top of 23 lower bits taken from `mix64(key_ - (i + 1) * kGamma) >> 41` and scales the result by 2^-24. The one-at-a-time experiment calls `reseedFromClock` and compares `next()` against 0.5, so the lower bits are computed and never used. I will move the body of `reseedFromClock` into `reseedAndSkip` and drop both `reseedFromClock` and `next()`. I will not keep a cheaper `next()`, because any second reader of a draw can drift from `isUpperHalf`.

The experiment then asks `reseedAndSkip(guests)` for the key and reads each toss with `isUpperHalf(key, i)`. The sign is kept: `next() < 0.5` gave +1, so an upper half now gives -1. After the call `draws_` equals `guests`, just as after `guests` calls of `next()`, so the next reseed mixes the same value and the chain of keys stays the same. `isUpperHalf` must be callable as a static member. Any other callers of the removed functions still need a look. A test should fix a seed and a clock and check that the one-at-a-time results match the earlier figures and the bulk path.